The same low-level file handling is written out several times. The list-file code, the plain-text buffer and the password prompt each have their own loop that retries reads and writes after a signal interruption, and each tracks raw descriptors by hand, with hand-written move and close logic. These copies have already drifted: one write helper reports an error number, the others only succeed or fail. I want one shared, correct way to own a descriptor and to read and write through interruptions, used everywhere, so that a fix lands in one place and descriptors cannot leak.

Today the descriptor-owning class lives privately in the list-file source, together with a `writeAll` that retries on EINTR, reports the error number through an out-parameter and turns a zero-byte write into EIO. The plain-text buffer has its own `writeAll` that only returns a bool. It also has `pread` loops that retry on EINTR, and it hand-writes a move constructor, a move assignment and a destructor just to close `fd_`. The password code repeats the write loop in `say` and the read loop twice. `FolderLock` holds a bare int and declares its own move and destructor for the same reason.

I'll move the owner into the header as `FileIo::Fd`. I'm giving it the two missing pieces. One is a move constructor that takes the descriptor with `std::exchange`. The other is a move assignment, which must close whatever it held before and cope with self-assignment. `release` will hand the descriptor back instead of dropping it, because a caller that gives it up usually wants the number. Once `FolderLock` and `PlainForm` hold an `Fd`, their compiler-generated moves and destructors do the right thing, so the hand-written ones can go. For the lock this matters: closing the descriptor is what releases the lock, so a moved-from lock must hold -1.

The shared `writeAll` returns 0 or the error number rather than taking an out-parameter, so the `replace` producer can keep the first error with one check. Callers that only care about success compare with 0, and `say` simply ignores the result. `readSome` and `readSomeAt` return what `read` and `pread` return but never EINTR, so existing `n <= 0` checks keep their meaning. While I'm in the header, I'll also declare `readWhole` for small state files and the two `FolderLock` error builders, so their wording is defined in one place.

Tests should cover these behaviours. A write interrupted by a signal must still finish. A zero-byte write must come back as EIO. Move-assigning one `Fd` over another must close the old descriptor exactly once. A moved-from `FolderLock` must not release the lock when it is destroyed. `PlainForm` must still spill to a memfd and read back the same bytes. I still need to check every `release()` caller, since it now returns a value where it used to return void.